Moving pieces and recomputing the refuel maps cost more than they should. Every single-cell move or capture of a neutral city walks the whole piece table twice. The bomber and fighter range passes wrap every cell of every square through an out-of-line modulo. The bomber pass also writes the fighter map even though the fighter map gets overwritten afterwards. These paths run on every step of every piece, for humans and the AI alike, so the overhead adds up. I want them faster, with exactly the same map contents and cell tops as today.

Right now `MoveOneCell` and `TakeNeutralCity` each call `RefreshCell` on the old cell and then on the target. Each of those calls clears the cell's top and scans every slot in `g.pieces.slots`, so a move pays for two full table scans. `LowerFighterRange` and the city loop in `RecomputeRefuelMaps` visit a square of side 2·radius+1 and call `WrapPos` for every cell. That is an out-of-line call doing two `%` operations, even though the offsets change by one from cell to cell. The city loop also assigns `c.fighterRange` together with `c.bomberRange`. The fighter map is rebuilt from the bomber map later in the same function, so I should confirm that this rebuild really does overwrite every cell the loop touches before dropping the write.

For the moves, I want one pass that refreshes both cells. Clear both tops, then for each live piece compare its packed position against the two targets and apply it to whichever matches. Pieces are applied in table order per cell, which matches what two separate calls produce. If the two cells are the same, I fall back to the single refresh so a piece is never applied twice. For the squares, I could simply inline `Wrap` with a cheap path for values at most one length off, and that is worth doing anyway. The bigger win is to wrap each axis once per square into a small byte table and then index the grid directly. In the city loop I can take a column pointer once per dx and step by `kGridSide` for each dy. That depends on the world being laid out with y as the stride-`kGridSide` axis, which I need to check against `World::At`.

The edge cases are about size. The axis table has 256 entries and must hold 2·radius+1 values. The bomber radius is half a byte-sized fuel figure, so it fits. For `LowerFighterRange` I should confirm the callers pass a radius no larger than 127. A radius can exceed the map width or height. The span starts from a fully wrapped value and resets to zero at the edge, so it revisits cells exactly as `WrapPos` did, and the min-distance updates are unaffected.

Tests should compare the bomber, fighter and safe-city maps against the old per-cell wrapping on small maps where the radius exceeds a dimension. They should also cover cities next to both edges and carriers at the corners. For moves, the cell tops after a move, including a stacked cell and an old cell left empty, must match two separate `RefreshCell` calls.